Progress from the demo renderer is not suited to where it goes. When stderr is piped to a file or a CI log, redraw-style progress makes the output hard to read. I want one plain line per tenth of the render, with no carriage returns. On an interactive terminal, the live bar should stay, ending with the full frame count and time left. I also want `--list-effects` to print the available effects, with `--json` or `--markdown` output. `--help` should describe all three options. `--json` given alone is an error and is refused with the usual one-line message.

Today the render test only checks that stderr contains "10/10 frames", "fps" and "left" somewhere. That would pass whether the progress is a redrawn bar or plain lines. So nothing pins down how progress looks in a log, and I suspect it is a single bar redrawn with carriage returns no matter where stderr points. That is fine in a terminal but poor in a pipe. The fix is to decide by whether stderr is a terminal. In a terminal, keep the bar redrawn in place. Otherwise, write a line each time another tenth of the frames is done.

The pipe format needs to be exact enough to test. Each line starts with "render:", then the percent right-aligned to three places, then " %", then "k/10 frames". With ten frames at 5 fps over two seconds of music, that is exactly ten lines: " 10 %" through "100 %", and only the last has no padding space. The frame rate and remaining time follow on each line but vary run to run. So the test keeps each "render:" line only up to two characters past "frames" and compares the joined result to the expected string. It also checks that stderr contains no '\r' and stdout stays empty. A plain check for "fps" or "left" in the pipe case would not be covered by the exact prefixes, since they stop just after "frames".

For the terminal case I run the binary under `script -qec … /dev/null` to get a pseudo-terminal. Script merges the child's output into its own stdout, so the assertion reads run.out, not run.err. It looks for "\rrender [" followed by thirty '#' and "10/10 frames", and also for "left". I set DEMO_AUDIO=null on that command line because the shell there does not go through the usual render helper, and I do not want the run to try a real audio device. The frames go to a separate folder, frames2, so they do not mix with the first run's output.

The effect listing has the same kind of edge. `--json` and `--markdown` only mean something together with `--list-effects`. So `--json` alone joins the list of nonsense arguments that must exit with code 2 and print one line starting with "demorender: ". The help test gains the three option names, which forces the help text to document them. The formats themselves probably deserve their own test once the listing code exists.

The test is renamed to say that progress suits where it goes. A comment above it states the two behaviours, so a later reader knows why a pseudo-terminal is involved. One caveat: `script` with those flags is the util-linux form. That probably holds where these tests run, but it is worth a look.